The application code addresses component properties, DLL commands and events by bare numbers. This file clears the edit box and the progress label through one constant, 8, that stands for both "content" and "caption". Other files use 10, 16, 35 and the like. The handler table is ordered by hand, and only two of its positions are asserted. A renumbering or a reordered resource list would break these places without any warning. Each property should be named after the component's own definition, and a test should be able to check the handler order against the resource's handler names.

Today `clear_text` always writes an empty text to property `kContentOrCaption`, which is 8. It does this for both `unit::edit_codes` and `unit::label_progress`. The value works only because an edit box's content and a label's caption both happen to be the first own property. The name admits that it serves two meanings. The handler table `kHandlers` is a plain list of function pointers. A `static_assert` checks its length against `resources::handler_count`, and two indices are spot-checked: `on_analyse == 7` and `on_stop_tune == 10`. If someone reorders the resource's handler list, every other entry could slide out of place and still compile.

For properties, the header beside `CommonProperty::kFirstOwn` now has `own_property`, which adds a type's own index to `kFirstOwn`. So `clear_text` should take the property as a parameter. The callers pass `own_property(EditBoxProperty::kContent)` and `own_property(LabelProperty::kCaption)`, which keeps each unit tied to its own component's numbering. I need `components/edit_box.h` and `components/label.h` for that. The same swap applies in the thread-starting code, the colour scheme, the progress label and the result list. In the thread code the DLL command indices also move to `resources::dll_command` names.

For handlers, I could add more spot-check asserts, but that only covers what I think to check. Instead I'll list the handlers once in an X-macro, `QINGHE_PROGRAM_HANDLERS`. I expand it twice: once into `kHandlers` and once into `kHandlerNames`, using the stringified function names. The two arrays can't drift apart. I'll expose the names through `program_handler_names()` next to `program_handlers()` and declare it in the header. A test can then compare each name with the generated `resources::handler` names, position by position. That test replaces the two asserts I'm dropping. Whether the generated header already gives names in a form the test can compare against still needs a look. I'll `#undef` the helper macros after use so they don't leak.

The tests should hold three things. The handler names must match the generated order entry by entry, and the count must still equal `resources::handler_count`. The values from `own_property` for content and caption must stay 8, as before, so behaviour doesn't change. The resource generator must reject DLL command names that are not identifiers, or that appear twice, because those names now become C++ constants.